When a row band encodes to zero bytes, saving, loading or writing the shadow map still hands the empty buffer's data pointer to the C stream functions. That pointer may be null, which the C library does not allow even for a zero count, and sanitizer builds probably flag it. Empty bands should save, load and write cleanly, with the same results as today.

In `shadow_map_rows::save` the band header goes out first. Then `mine.bytes.data()` goes to `std::fwrite` with `mine.bytes.size()` as the count. `load` does the same with `std::fread` after sizing `theirs.bytes`, and `write` streams every `b.bytes` after `smWriteHeader`. A vector with no elements may return a null pointer from `data()`, and the stream functions require a valid buffer pointer whatever the count. The return-value checks already come out right for zero, since a zero count gives back zero and that matches `size()`. So the problem is only the call with a possibly null pointer, not the logic.

The fix I want is to skip the call when the buffer is empty, with a short-circuit inside each existing expression. I could point at a static dummy byte instead, but that hides intent. An early return in `save` would be wrong, because the header with a zero length still has to be written so `load` can read it back. In `write` the `ok &&` chain stays, so a failure on an earlier band still stops the later writes. A test should pin down one edge case: a band that encodes to nothing goes through `save` and `load` and comes back as an empty band, and `write` still succeeds with such bands mixed among non-empty ones. Other `fread`/`fwrite` calls in the project that take vector data probably need the same look.